The main window demands a hard minimum size of 980 × 700. On small screens, or where panels and docks eat into the usable area, the window cannot fit and spills off-screen. Keep that minimum where there is room, and let the window shrink to fit the work area where there isn't.

Right now first_start sets the default size to 1200 × 820, then pins a size request of 980 × 700 with gtk_widget_set_size_request, makes the window resizable and maximizes it. The size request is unconditional. On a display whose work area (the monitor minus panels) is smaller than 980 × 700, GTK won't go below that size. Maximizing can't shrink it either, so part of the window ends up unreachable. The fix I want is a helper in a new shell/window_fit.h that takes the window and the desired minimum and clamps the minimum to the work area of the window's monitor.

A fixed smaller constant would give up the sensible minimum on normal screens, so a clamp is better. The helper probably has to run once the window is realized, when its monitor is known, and maybe again when the window moves to another monitor. If the monitor's work area can't be found, it should fall back to the plain 980 × 700. A test should pin down the clamping: a large work area keeps 980 × 700, and a smaller one gets the work area's size on each axis on its own.